Several benchmarks start the headless kit and open the sample world by copying the same setup code. That code checks the world is built, starts the kit, turns rasterising on or off, creates fonts and input, and loads vocabulary and master data. The copies can drift apart and each new benchmark would add another. I want one shared way to do this setup, so every benchmark prepares itself the same way.

The scenario-loading benchmark opens with about fifteen lines of setup. It builds the path from TORVANE_SAMPLE_WORLD_DIR and checks that sdata/sdata8/sdata11.dat exists, skipping with "the sample world is not built" if it does not. It then sets the headless backend and the game folder, calls StartKit and skips with "kit did not start" on failure. Last it turns rasterising off, creates the shared fonts, inits input, and loads the vocabulary tables and master data. The year-of-turns and save/load benchmarks repeat this almost word for word, differing only in the required file or in returning "" on a skip. The full-frame benchmark uses just the kit-start half, on a temp folder and with rasterising on.

So I am splitting the setup into two layers. StartBenchKit takes a folder and a rasterising flag and does the kit start. OpenSampleWorld takes a required file, checks that it exists, starts the kit without rasterising, and loads the data tables. Each caller returns on false, or returns "" where its result is a string. That way the skip messages stay in one place. Here the include list shrinks to the new header plus what the rest of the file still uses. A benchmark should still skip cleanly when the world is not built.